An imperfective Belarusian verb's table shows no future: the future row comes out as None (чытаць gives nothing), and the attribute's documentation says this is because the future is analytic. A learner looking the verb up still needs that future. The table should give it in all six persons as буду, будзеш, будзе, будзем, будзеце, будуць followed by the infinitive. Reflexive verbs should come out the same way (будзе вучыцца). The future of a perfective verb should stay as it is today.

At present, `Verb::form` returns nullopt for any future column when the verb is not perfective, and it does so before the checks for no_imperative and whole. The analytic future is fully regular: a conjugated form of быць followed by the unchanged infinitive. So it can be built directly from a six-entry table indexed by `column - kFuture.first`, with `concat` adding a space and `infinitive`. I move this branch to after the `whole` check, so a verb whose forms are suppressed as a whole still gives none. I return before `plain` and the reflexive handling, because the infinitive of a reflexive verb already carries -ца/-цца. Running it through `reflexive_form` would attach the particle a second time.

The aspect guard on the present stays unchanged: a perfective verb still has no present. Whether the future cell of the imperative check matters depends on column ordering. The imperative comes after the past, so it should not interfere, but I'll confirm that `kImperative.first` is above the future range. The attribute docstring for `future` has to be rewritten so that it no longer promises None for imperfectives. Tests should pin чытаць → буду чытаць … будуць чытаць, a reflexive case such as вучыцца → будзе вучыцца (no doubled ending), a perfective verb's simple future unchanged, and the present still None for perfectives.